When I drag the map and press a zoom key such as "=", the zoom works, but the very next mouse move makes the map jump instead of carrying on from where the pointer is. Zooming with the wheel during a drag already behaves correctly. A key or menu zoom in the middle of a drag should behave the same way: the drag continues smoothly over the zoomed view.

ZoomBringing zooms so that the picture point at view position `from` ends up at `to`. If a drag is pressed, it then rebases the drag at `to` with the new origin. For ZoomAbout this is right, because `to` is the pointer. ZoomShown, used by the keys and the View menu, passes AreaMiddle() as `to`. So the drag is rebased as if the pointer sat in the middle of the area, and the next Move computes its offset from there, which makes the view jump. The cause is that the rebase point and the zoom's destination are treated as the same thing. They only coincide for the wheel.

I'll give ZoomBringing a separate `pointer` argument for the rebase. ZoomAbout passes its pointer for all three. ZoomShown needs the real pointer position, but MapNavigation has no record of it. MapDrag already sees every press and move, so it should keep `pointer_`: set it on Press and update it on every Move during the press, including moves still under the drag distance. It is exposed as Pointer(). The alternative of querying the cursor from Qt would drift from what the drag saw.

The existing test should loop over wheel and key. Each pass resets to 100% and a fixed scroll first, so both start alike. It checks that the zoom reached 150. A one-pixel move must then shift the origin by exactly one pixel.